The shared test helper that polls until a condition holds is called `waitFor`. Next to helpers like `waitForJob` and `waitForExit`, which return results or wait for one specific thing, that name hides what it does. It should have a name that reads as an assertion that something becomes true in time. Every test suite that polls (listener, daemon, engine, job table, indexed browsing) should use the new name, so the intent reads the same everywhere.

Right now the listener test calls `waitFor` with a predicate and a timeout. It does this to wait for `server->serving()` in SetUp, to wait for `openConnections()` to drop to 0 after a 408, and to wait for at least 1200 held connections, with limits of 10 s and 60 s. Other suites use the same helper, sometimes with the default timeout, and the job-table test imports it by name from the `testing` namespace. The problem is only the name. `waitFor` looks like `waitForJob` and `waitForExit`, yet it returns a bool that gets wrapped in ASSERT/EXPECT. `eventually` says what it really checks. I'll rename the helper itself rather than add an alias. An alias would leave two spellings in use and `waitFor` would linger.

The behaviour stays the same: same predicates, same timeouts, same default when none is given. So this is a rename at each call site, plus the `using testing::eventually` declaration, which I'll move to its sorted position ahead of `TempDir`. The helper's own definition probably still needs to be found and renamed. After the rename, the 1200-connection assertion runs past the line length and has to be rewrapped. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover `waitFor` would fail to build.